The IncomingFileWriter and HelperTool tests that run every race against the removal of a placed file each build the same watch, rename and lease seams from a race case, by hand. The two copies can drift apart, so one suite could quietly test a different race than the other. The wanted outcome is that both suites drive the removal through one shared definition of what a race means.

Today each test takes a test::RemovalRace `c` and builds its own hooks. The watch lambda runs the race's acts at their step and throws test::RemovalEnded at `endedAt`. The rename is AsideRemoval::renameNoReplace unless `refusedRename` is set, in which case it calls that check and then fails with EINVAL. The lease is AsideRemoval::writeLease unless `withoutLease` is set, in which case it fails with EINVAL. Both tests then hand these to setRemovalWatch. I want that translation to live once, next to RemovalRace and RemovalEnded in the shared test header. So I am adding a small struct that holds the watch, rename and lease, with the real rename and lease as defaults, and a function that fills it from a race and a path. Each test then passes the struct's three fields to setRemovalWatch.

The lambdas now outlive their creator's frame, so the function cannot capture the path by reference. I capture it by value, since it is a QString. The race is captured by reference, so the race must outlive the seams; I note that in a comment. The header needs gtest for EXPECT_TRUE. The lease override never touches the race, so it captures nothing. After this, neither test file uses the local `Step` alias, so it goes from both. Behaviour should be unchanged: the existing race cases in both suites should still pass as they did.